The demo driver still puts the program together through the scattered global install hooks that each part registers for itself. Those hooks are going away. The demo player should hold one assembled set of the program's parts for the time a demo is open and release it on Close, so that opening and closing a demo leaves no global state behind.

Today CDemoDriver::Open writes the demo data into a folder, makes that the working folder, sets up the configuration and a log, and "installs" the program's parts. The old scheme installed them through global makers. Each part patched gGameParts.makeConsole, makeMap, makeScreen, makeFight or makeDummyAction, or a hook like gMakeFightMenu, with its own Install or Register function, and the screens chained onto whatever maker was there before. Those Install functions are being removed, so the driver needs another way to get its parts. I'll forward-declare CGameAssembly and keep a std::unique_ptr<CGameAssembly> next to the log. That ties the parts' lifetime to Open and Close, the same way the log already works.

Order matters. Close should probably release the assembly before the log and before the previous folder and config are restored, because the parts may still log while they shut down. The comment on Open should now say "assembles" where it said "installs". A test should open a demo, check that the parts can be reached, and check that Close leaves nothing set up and that a second Open works cleanly.